When the generated HTML report is printed or saved as PDF, browsers drop background colours. The red-bordered warning box loses its pale background, and the report's other coloured backgrounds disappear too. Printed reports should keep the same colours as on screen, so highlighted content stays visible on paper.

The kStyle stylesheet gives several elements background colours. One is the .warning box with its #fdf0ee fill. The @media print block only resets body margin and font size and keeps h2 headings with what follows. Browsers skip backgrounds by default when printing to save ink. So the PDF or paper copy loses the tinted warning panel and any other shaded cells, and it no longer matches the screen view. Borders and text colours like .flags probably survive, but the fills do not.

My fix is to set print-color-adjust:exact on every element inside the existing print media block. That keeps it out of the screen styles, and using * means I don't have to list each coloured selector and keep that list in sync. Some older browsers may only honour the -webkit-prefixed form, which is worth a check. A test should assert that kStyle's print section contains print-color-adjust:exact and that the existing print rules stay intact.